I want to know how long the program takes to start, measured from launch to the first frame that appears on screen. Today nothing reports this, so start-up regressions go unnoticed. The log should get one informational line, once, giving that time in seconds. The main loop also decides how long to sleep after each pass: the frame sleep, busy waiting, the no-sleep debug flag and the extra sleep while the window is unfocused. That logic is written inline and needs SDL to run. It should be testable on its own, and its current behaviour must stay the same.

Right now the loop's sleeping is split across two places. A pass that is not Present or Reset sleeps for `frameSleepMilliseconds` unless `busyWait` or `flags.disableSleep` is set. Then, after every pass, the loop sleeps `UnfocusedSleepSeconds` (0.020) more if `app.unfocused` and sleep is not disabled. Because all of this sits inside `runMainLoop`, no test can reach it without a window and a GL context. The pacing code already has pure helpers, `planFramePass` and `frameSleepMilliseconds`, so the sleep decision belongs there too. I'll add a `SleepRules` struct holding the timer resolution, busy-wait, disable-sleep and unfocused inputs, plus a `passSleepSeconds` function that returns the total. The 20 ms constant moves along with it. The loop then only fills in the rules and sleeps once if the result is positive. Passing a struct is better than four loose arguments: bools are easy to swap, and the struct names each one.

To keep behaviour identical, `disableSleep` has to turn off both sleeps, while `busyWait` only turns off the frame sleep and not the unfocused one. Reset passes must get only the unfocused part. The frame sleep stays in whole milliseconds, because it still goes through `frameSleepMilliseconds` and is then converted to seconds. The new function tests `pass.kind == FramePass::Wait` explicitly, whereas the old code used an else branch. I still need to confirm that Wait is the only other kind, or this becomes a silent change. There is one small difference: two sleeps become one summed sleep. That should be harmless.

For the start-up report, `runProgram` records `appState().startTime` at its very beginning. The field also gets a default `now()`, so it is never garbage. After the first `SDL_GL_SwapWindow`, and after any capture, the loop logs once at Info level under "System" with three decimals. A local flag in `runMainLoop` guards this. If the loop is ever entered twice, each entry would log once, which is acceptable.

Tests for `passSleepSeconds` should cover these cases: `disableSleep` gives zero even when unfocused; a busy-waiting Wait pass while focused gives zero; an unfocused Wait pass adds 0.020 to the frame sleep; a non-Wait pass while unfocused gives exactly 0.020; and a Wait pass whose remaining time is at or below the 1 ms threshold contributes nothing.